The shipped-dust test, which checks that the wheels throw a level's ground dust, places the kart beside the first AI line. That line does not necessarily run down the road's middle, so the offsets it tries can fall back onto the road or past the barrier. The kart should instead be set on the verge on either side, between the kerb and the barrier, so the test really drives on that ground.

At present the test walks `m_paths[0]` from 40 units in, every 60 units, and tries offsets of ±9 and ±12 to the side of that line. Those offsets are measured from the first AI line, but that line need not follow the road's centre. Where it hugs one side, one offset lands back on the tarmac and another lands beyond the barrier. So whether the kart reaches the verge depends on where that line runs, not on the ground under it. For these levels the second and third AI lines lie as far left of the road's middle as right of it, so the midpoint between them gives the centre. I take each sample on `m_paths[1]`, find the nearest point on `m_paths[2]` with `closestPoint`, and average the two. I keep the heading from the left line's tangent, since `closestPoint` writes into `along` and I overwrite it afterwards.

Measured from a true centre, one symmetric offset of ±9.5 should fall between the kerb and the barrier. That replaces the spread of 9 and 12, which only made up for not knowing where the centre was. The test now has to assert `m_pathCount >= 3` and that both lines are usable, so it fails cleanly on a level without them. The loop bound moves to the left line's length. The rest stays as it is: it still waits up to 14 frames for the dust count and expects this ground's dust to show up somewhere along the road.